In the radio player view, the stream's title line ("what is playing now") stays on screen after the station is stopped or fails. It still shows the last song as if it were playing. The line should appear only while the radio is actually sounding, so the view stops suggesting playback that isn't happening.

In CRadioPlayerView::Show, m_title gets m_player.StreamTitle() and is visible whenever that text is non-empty. It ignores the player's state. The title probably lingers after Stop or a failure, so the view shows a stale "now playing" line next to a stopped or red failure status. The view already works out `failed` and `sounding` from GetState(), but only further down, for the status colour and the play/stop buttons.

I'll move those two computations up, before the title is set, and make the title visible only when `sounding` and the title is non-empty. I could instead clear StreamTitle in the player on stop, but the view already owns the notion of sounding, and doing it here keeps the player's data untouched. Edge cases are the Stopped and Failed states with a leftover title, both of which should hide the line. A test should check that after stopping or failing, the title label is hidden even though StreamTitle is still non-empty.